The sound layer talks to SDL directly. It initialises SDL's audio subsystem, opens and closes SDL devices and reads std::chrono for its wall clock, even though every other machine service goes through the platform backends. That ties sound to SDL and keeps the headless build from owning its own audio behaviour. Sound should reach the machine through the same backend interface as the window, timer and message boxes, with unchanged behaviour under SDL and headless.

Right now the sound layer includes SDL.h and does everything with SDL itself. OpenDevice calls SDL_InitSubSystem, fills an SDL_AudioSpec (MixRate, AUDIO_S16SYS, two channels, 1024 samples) and opens a device whose AudioCallback turns a byte length into frames by dividing by 4. CloseDevice calls SDL_CloseAudioDevice. ServiceWallClock reads steady_clock to move voices on when there is no device. The platform header already lists the machine services the backends supply, so I am adding the sound device there: a device handle where 0 means none, a pull function that fills 16-bit stereo frames, open (paused), resume, close, end, and a wall clock in microseconds. The dispatch file forwards each call to ops, and both BackendOps tables gain the five entries.

The SDL code moves into the SDL backend mostly as it is. Its callback calls the stored pull function, resume unpauses the device, and end quits the audio subsystem only if it was started. The headless backend returns no device and reports no wall clock, so ServiceWallClock returns early and the virtual clock drives the mixer, which should match today's headless path. I still have to check that this file's resume and end paths call the new functions, and that BackendOps in backend_ops.h gets the matching fields. Tests should pin down that headless audio dumps stay the same and that closing the device at exit still waits for the pull to finish.